The big-endian and little-endian byte readers, be16, be32, le16 and le32, are copied as private helpers into several photo decoders, including the TIFF, JPEG, PNG and Qt readers. Keeping identical copies in sync invites drift. There should be one shared definition that every decoder uses.

In this file, the libtiff-from-memory reader, an anonymous namespace defines be16, be32, le16 and le32 by composing bytes with shifts into a uint32_t. The JPEG, PNG, Qt and another decoder each hold their own copy of one or more of the same functions. The Qt reader is also about to gain GIF canvas parsing that leans on le16, so the duplication would only spread. I am moving the four functions into a shared header, photo/byte_order.h, and including it here and in the other readers. I am not pulling them into photo_grey.h, which every decoder already includes, because that header is about grey images, not byte decoding.

The shared functions must keep the exact semantics of the current copies: unsigned bytes widened to uint32_t. That way any call site that mixes them with uint64_t arithmetic or std::max behaves the same. They probably need to be inline, or live in a nested namespace, so they don't clash across translation units. The existing TIFF tests should keep passing unchanged. A small test pinning be16, be32, le16 and le32 on known byte sequences would guard the shared copy.